Allocating a device-side scratch buffer signals a failed allocation differently depending on the SYCL implementation. AdaptiveCpp reports it as errc::runtime, while callers expect errc::memory_allocation. Callers such as the median filter's ping-pong target need one consistent error code, so out-of-memory handling works on every backend.

Today the median filter builds its second grid directly as sycl::buffer<float, 2> target(extent). If that allocation fails, the exception's code depends on the implementation. Under AdaptiveCpp the buffer constructor raises only errc::runtime, so a host allocation failure cannot be told apart by its code. Anything checking for errc::memory_allocation misses it there. The file already wraps host arrays through make_host_buffer, so a sibling helper for buffers with their own storage fits naturally.

I'll add make_scratch_buffer<T, D>(extent). It constructs the buffer and catches sycl::exception. Any code other than runtime is rethrown untouched. A runtime error is rethrown as memory_allocation with the original what() text. Mapping every runtime error this way is only sound because, as I understand it, that constructor raises runtime for nothing else; that assumption deserves a comment. Other direct scratch-buffer constructions probably need the same switch, and filter's target must use the helper. A test should pin down that a failed scratch allocation surfaces as errc::memory_allocation, which is hard to force portably.